The window and tray icons are loaded once at startup at the system DPI and never change after that. When the window moves to a monitor with a different scale factor, the title bar and taskbar keep an icon that is the wrong size and gets stretched or shrunk, so it looks blurry or jagged on high-DPI displays. The icon should match the current DPI of the window on every monitor. The existing fallback to the stock application icon and the existing minimum icon sizes should stay. Cleanup should stay correct, with no leaked or early-freed icons.

Today `CreateMainWindow` takes `GetDpiForSystem()` and loads resource 101 twice with `LoadImageW`. The big size is `max(SM_CXICON, 48)` and the small size is `max(SM_CXSMICON, 24)`, both measured with `GetSystemMetricsForDpi`. The two handles go into `icon_big_` and `icon_small_` and are freed in `~App` with `DestroyIcon`. The class registration uses them for `hIcon` and `hIconSm`. The big one falls back to `LoadIconW(nullptr, IDI_APPLICATION)`, but the small one has no fallback and can be null. `AddTrayIcon` reuses `icon_small_`, with the same stock-icon fallback. The `WM_DPICHANGED` handler updates `dpi_` and the drawing layer and moves the window, but it never touches the icons. On any monitor whose DPI differs from the system DPI, Windows scales a bitmap made for the wrong size.

The fix has two parts: load icons at the DPI the window is actually on, and swap them when that DPI changes. I could reload two icons inside `WM_DPICHANGED` and destroy the old pair. That puts handle lifetime logic in the message handler, and it risks freeing an icon the system or the class still refers to. The class `hIcon`/`hIconSm` keep pointing at the system-DPI pair for the life of the class, so those must never be destroyed early. I'd rather have a small `IconCache` member, in its own header under gui/win32. Its `Big(dpi)` and `Small(dpi)` calls load on first use, keep every handle keyed by DPI and size, and free them all in the cache's destructor. A window rarely sees more than a few DPIs, so keeping them all costs little. It also means a handle passed to the class or to `WM_SETICON` stays valid.

The cache has to keep the current behaviour. That means the same resource id, the same 48 and 24 floors applied to the per-DPI metrics, and a fallback to `IDI_APPLICATION` if loading fails. The small icon should get that fallback too, which `hIconSm` lacked before. Stock icons from `LoadIconW` are shared and must never be passed to `DestroyIcon`, so the cache has to track which handles it owns.

In the handler, I send `WM_SETICON` for `ICON_BIG` and `ICON_SMALL` using `HIWORD(w)`, before the `SetWindowPos` call. `WM_SETICON` returns the previous handle. I ignore it, because the cache still owns the old one. Destruction order also matters. `~App` destroys the window in its body, and `icons_` is a member, so it is destroyed after the body runs. The window is gone before any icon is freed. The explicit `DestroyIcon` calls go away.

The tray icon now uses `icons_.Small(static_cast<UINT>(dpi_))`. That matches the window DPI at the moment the icon is added, which at creation is the system DPI. The notification area probably wants the system DPI rather than the window's, and the tray is not refreshed on a DPI change. Whether it needs an `NIM_MODIFY` still needs a look. `std::max` may no longer be used in this file once the sizing moves out, so the includes are worth checking.

Tests should cover the cache itself. The same DPI should return the same handle on repeat calls, and different DPIs should give distinct handles. The sizes should follow the per-DPI metrics with the 48/24 floors. A failed load should yield the stock icon and never destroy it. Handles should stay valid until the cache is destroyed. A manual check moving the window between monitors of different scale should show a crisp title-bar and taskbar icon on each.